MainWindow has taken on the job list's own bookkeeping. It owns the rows model and the slots, and it works out free output names and the path-rule spelling of folders. It applies a record to a row, checks that a dropped path is a plain file, and reads the list view's selection. All of that sits beside the panel, the presets and the batch code, so the row rules can only be exercised through a whole window. I want the job list's behaviour to live on its own, testable without the window. Nothing the user sees should change.

Today MainWindow holds jobs_ and slots_ as members. applyRecord clears a row's progress when its catalogue or presets change, and renames its output when the extension differs. freeOutputPath finds the first free "_1", "_2"… variant, avoiding existing files unless overwriting, every input, and the other rows' outputs. normalPath caches the path rule per path in normalPaths_. isRegularFile stats the path, logs and fills `why` for missing or non-regular files. selectedRows and selectedRow read the list view's selection model. None of this needs the presets, dialogs or batch. It needs the UI widgets, the working fields, a log sink, the overwrite choice and the panel's current extension.

I'll move it all into a JobListController member, list_. It is built from ui_ and fields_ plus three callbacks: appendLog, whether options_ exists and says overwrite, and panelRecord().extension. Passing callbacks rather than the window keeps the dependency one-way. The window keeps jobs_ and slots_ as references to list_.jobs() and list_.jobSlots(), so the many existing uses need no rewrite. Member order matters. fields_ must be declared before list_, and list_ before the references, since initialisation follows declaration order. The overwrite lambda has to tolerate options_ being null.

addOneFile's naming and refusal step becomes list_.addRow, which reports a negative row on refusal. The window still logs the error. The add lambdas and addFileTelling call list_.isRegularFile. selectedRows and selectedRow just forward. Tests for the controller should pin down a few things. Output names skip inputs and other rows' outputs even when overwriting. A row's own output is not counted against it. A changed choice clears progress. An unchanged extension leaves the name alone. A pipe or missing path is refused with its reason.